In windows with the Enter-as-Tab helper, an access letter shared by several buttons presses the first of them, in creation order. The user cannot choose which button acts. Pressing a shared letter should only move the focus between those buttons, as Qt normally does.

Today `EnterAsTab::eventFilter` does two jobs. Before its key-press handling, it catches `QEvent::Shortcut` on any `QAbstractButton` in `m_window`. If the `QShortcutEvent` is ambiguous, it calls `click()` on that button and consumes the event. Which button acts then depends on the order the window built them in, which is easy to change by accident. The other buttons sharing the letter can never be reached by that letter. I could narrow the rule to some windows or some buttons, but any such rule still presses something the user did not pick. So I drop the shortcut branch completely and let Qt's default cycling apply.

The `QShortcutEvent` include goes with it. The filter's return value and the Enter handling for `KeyPress` stay as they are. Some windows or tests may rely on a shared letter pressing a button. They probably need a look, and such windows may need distinct access letters. A test should pin that an ambiguous access letter does not click any button and only moves the focus to the next button sharing it. A unique letter should still press its button.